When an optimisation sweeps only one setting, the dialog still shows the heatmap panes, even though a one-axis grid reads badly as a map. The wanted behaviour is a line chart of the ranking figure against that setting's values, with a second line for the out-of-sample part when there is a hold-out. Two settings should keep the map, or a side-by-side pair of maps with a hold-out. On Qt, the view has to be able to hide controls and move them at run time.

The Qt dialog view can already enable or disable a control by id, but the dialog now needs two more things from it. It must show or hide the chart and the two heatmaps, and with a hold-out it must resize the in-sample heatmap to half the width, anchored so that it keeps that half when the window resizes. For showing and hiding, I find the control and call setVisible. For placing, I convert the template-unit rectangle with toPixels and set the geometry. If the anchor is anything but AnchorTopLeft, I record the widget in the anchored list with its template rectangle and call placeAnchored with the current dialog size, so it lands correctly at once.

Placing can happen more than once, on init and again on every start. So I first erase any existing anchored entry for that widget, or stale entries would fight each other. A top-left anchor just drops the entry. Unknown ids do nothing, the same as setEnabled. The headless view probably needs matching support. The test should check which panes are visible for one or two axes, with and without a hold-out, and the chart's line count and values.